Phone book exports (XMP and XIM) can break in two ways. A card whose note holds a lone LF, a lone CR, or a CR LF that the note length limit cuts in half spills across several lines of the XMP file, so the phone no longer sees one card per line. Numbers written with blanks, such as "+86 138 0013 8000" or "010 6552 9988", must each come out as one number, not be split into pieces.

Today appendXMP cuts the note with gbk::safePrefix to kNoteLimit and then replaces only the pair "\r\n" with the two characters "\n". That covers notes typed on the edit page with CR LF. Notes can also come from a phone's import or a merge, and those may hold a bare LF or a bare CR. The cut can also end right between CR and LF; my test with 63 characters before the CR LF is meant to hit that. Every such break goes into the file as it is and splits the card line. I will walk the text once. Each CR LF, lone CR or lone LF becomes "\n", so a CR followed by LF gives one "\n" and "\r\n\n" gives two. I prefer this to a chain of find-and-replace passes, which could meet half-replaced text and would be easy to get wrong.

For numbers, value lists now keep an item that holds blanks by using the " ;" form, so a lone number written with blanks is stored as "+86 138 0013 8000 ;". Parsing that string also counts an empty piece after the trailing ";", so readers have to go by GetCount. The exporters probably still need a look to make sure they take list items, not blank-separated words, and write each item as one digit string. The tests should pin down that XIM gives three lines (01065529988, 0201, 8613800138000) and that the XMP columns hold 8613800138000 and 01065529988.